The test where a lost X display should still save stations and settings is unreliable. Any warnings Xvfb prints can be taken as the display's name, so the program connects to a bogus display. The test should read only the real display name.

The test runs Xvfb with -displayfd 1, so the server writes its display number to standard output. TChildProcess captures that output into display.txt. The loop then polls that file for up to 60000 ms until it holds a newline, and takes the text as the display name. TChildProcess probably sends the child's standard error to the same file, or the two streams otherwise mix there. Xvfb often prints warnings on stderr at startup. When one of those lines arrives first, the newline check passes early and display holds warning text instead of a number.

The simplest fix is inside the shell command. I redirect Xvfb's stderr to its own file, xvfb.txt in the test folder, quoted the same way as the folder path. I could instead change TChildProcess to split the streams, but other tests probably rely on its current behaviour. Keeping the warnings in a file, rather than discarding them, still helps diagnose failures. The test should now get a bare display number even when Xvfb warns.